The statistics currently count series reported as BadReference even when none of their replies was good. Such a series carries zero offset and zero round trip, so it pulls the averages toward zero. Only series that actually produced a measurement should be recorded.

Right now recordStatistics accepts any result whose status is Ok or BadReference, then feeds offsetMs minus m_cyclePrimaryOffsetMs, roundTripMs and clockGainMs into m_stats. A series averages its good replies only. When every reply is bad (a kiss code, unsynchronised, or otherwise bad), it still ends up with BadReference but reports zeros, and those zeros go into the statistics as if they were a perfect sample. To stop that, I want a small predicate. It accepts Ok unconditionally, and accepts BadReference only when offsetMs or roundTripMs is non-zero. recordStatistics then returns early for anything the predicate rejects.

Checking for exact zeros does carry a theoretical risk: a genuine reply with both values at zero would be dropped. In practice, a round trip of zero ms alongside an offset of zero is unlikely enough that I accept it. A cleaner alternative is a good-reply count on NtpResult, but that touches other files, so I keep this change local.

Tests should pin down three cases. BadReference with both values zero adds nothing to m_stats. BadReference with a non-zero offset or round trip is recorded. Ok with zeros is still recorded.